The registry code keeps its own private UTF-8/UTF-16 helpers, separate from the shared text conversion module. That leaves two ideas of what "well-formed" means. The shared module cannot decode UTF-8 strictly and report failure, which the .reg reader needs so it can fall back to Latin-1 for 8-bit exports. It also cannot check UTF-16 for unpaired surrogates. There is also no way to turn a file name that is not valid UTF-8 into UTF-16 and back without losing bytes. The shared module should cover all of this, with tests, so the registry can drop its copy.

Today the .reg reader's Decode strips a UTF-8 BOM and tries the registry's own Utf8ToUtf16. If that returns nothing, it treats the bytes as an 8-bit export through Latin1ToUtf16. The writer's Escape and AppendKey go through Utf16ToUtf8. QuotableText, IsValidKeyName and IsValidValueName all call a local IsWellFormed. The shared text module already has Widen, Narrow and ToUtf8, so the registry duplicates part of it. It also owns the only strict decoder and the only surrogate check.

I want those two checks in the shared module and the registry pointed at them. Decode becomes text::TryFromUtf8 with text::Widen as the fallback. The writer uses text::ToUtf8, and the name and value checks use text::IsWellFormedUtf16. After that the registry's utf.h header should have no users. I still need to search the project for other includes before deleting it. The strict decoder has to return an empty optional rather than substitute a replacement character. A lenient decoder would quietly turn a Latin-1 export into mojibake instead of letting Decode fall back to Widen.

File names need a third behaviour. Strict failure is wrong there, because a path on disk can hold any bytes. Replacement characters are wrong too, because the name must survive the trip back. So I am adding a byte-keeping pair, FromUtf8KeepingBytes and ToUtf8KeepingBytes. Each byte that is not part of a well-formed sequence maps to a lone low surrogate in 0xDC80..0xDCFF, one per byte. On the way back, only a lone surrogate in that range turns back into its byte.

The edge cases are where this goes wrong, so the tests pin them down. For the strict decoder, well-formed input must decode, including the empty string, multi-byte text and U+10FFFF. It must reject a Latin-1 byte, the two- and three-byte over-long forms, an encoded surrogate, F4 90 80 80 just past U+10FFFF, a five-byte F8 lead, a sequence cut off at the end, and a stray trail byte. For the UTF-16 check, a proper pair passes. A high surrogate at the end, a high one followed by a normal unit, a lone low one, and two highs in a row all fail.

The byte-keeping tests check both directions for each case. Ordinary UTF-8 paths decode normally. Invalid bytes and over-long forms give one escape per byte. ED B2 80 also gives three escapes, even though it is the UTF-8 spelling of U+DC80 itself. Decoding it as that escape would make it re-encode to the single byte 0x80, which breaks the round trip. A truncated four-byte sequence in the middle keeps all three bytes, and the following letter still decodes. A separate test covers the encoder on input that did not come from the decoder. A lone high surrogate and 0xDC7F, just below the escape range, are written in their three-byte form. A high surrogate followed by 0xDC80 is still a pair and becomes one four-byte character, not an escaped byte.

The new test cases need std::optional, so the test file gets that include. I am placing them after the anonymous namespace closes. TEST does not care, but it is worth a glance for consistency with the rest of the file. One more thing needs a look: what text::ToUtf8 does with a lone surrogate. The writer only reaches it after the well-formedness checks, so it probably does not matter for the .reg output.